The headers that code uses to talk to the media layer are spread across `media/com`, `media/graph`, `media/catalogue` and `engine`. Clients cannot easily tell which ones form the supported surface. The class registry, task memory, UUIDs and device interfaces should be reached from one public place.

This file pulls `class_registry.h` and `task_memory.h` from `media/com`, `uuids.h` from `media/graph`, and `device_interfaces.h` from `media/catalogue`. It also includes internals it really does use, such as `com_ptr.h`, `wide_text.h`, `av_ptr.h`, `filter_base.h` and `media_sample.h`. The API-facing pieces now live under `media/api`, next to `bstr`, `interface_ref`, `media_type` and `pin_lookup`. So the stale paths would stop resolving here. I'm pointing the four includes at `media/api` and keeping the group alphabetised. The internal headers stay where they are. They are implementation helpers, not part of the consumer surface. I'm not leaving forwarding headers at the old locations, because a clean cut keeps a single way in.

The same rename has to reach the other includers: tests, the registry consumer, and the engine-side enumerator code. Some of those also switch `Release()` to `Reset()` on `InterfaceRef` and `MediaTypeValue` to `media::MediaType` with `FreeMediaType`. This file only needs path updates. A full build is the real check that nothing still references the old locations. The existing tests should then pass once updated.